The party card image shows the trainer's picture, name and location, but not the prize money the player wins for beating that trainer. When a card has a prize, it should show the prize under the location, at the foot of the trainer's picture, so that a card saved or shared says what the fight is worth.

Right now drawPartyCard writes the location in the trainer's colour slot 2, word-wrapped from margin + 36 down to the bottom of the picture's side. Nothing in drawPartyCard reads card.prize, so a card with a prize looks exactly like one without. I'll reserve a strip of prizeHeight (18) at the foot of the side and shrink the location's box by that much, so long wrapped text cannot run into the prize. When card.prize is set, I draw it in colours[3], in the bold 14-point card font, bottom-aligned in that strip. I'll draw it with drawLine, which the name line already uses, rather than a bare drawText, so it behaves like the name line.

The prize text should come from messages::prize and not be formatted here. The test code builds its expected string from that same function, and the form and the card should agree. One edge case: the location loses 18 pixels even when there is no prize. That is simpler and keeps the layout steady between cards. A test should pin down that a card with a prize renders that text and that one without renders no prize.